A record's answers are a bare public field on `TestRecord`, so any code can reach in and read or replace the JSON directly. The record should own access to its answers, with every reader and writer going through the record itself. Existing behaviour, including writing widths and merging two laptops' work, must stay the same.

Today `TestRecord::values` is a plain public `Json` member. The sync test's `fillIn` helper writes `record.values["width"]` straight into it, and the merge check reads `s.records[0].values.value("width", 0.0)`. Other tests across the project use the same pattern: assigning whole objects, indexing, calling `dump()`, and comparing with `EXPECT_EQ`. Once `values` becomes an accessor on the record, every one of these sites has to call it instead of touching the field. This file needs two such edits. The other test files need the same mechanical edit, and non-test code probably does too, which still needs a look.

The accessor needs a non-const overload that returns a mutable reference. Without it, `values()["width"] = width` could not insert a key, and whole-object assignment in the merge and conflict fixtures would break. It also needs a const overload for reads through const records, such as the preview record. The assertions must keep their meaning. After the two laptops merge, the first structure should still read 0.3 and the second 0.7, and each photo should still point at its record's id. That shows that writes through the accessor persist and survive the merge.